The fall detector compares sample indices (wDataCounter values) by plain subtraction and less-than. Once the counter wraps past the 32-bit limit, these comparisons break. Fall history recency, the collision watch window, peak ordering and jump expiry then misjudge order or distance. Index comparisons should stay correct across the wrap, so detection keeps working on long-running devices.

In the fall-history code, FallDetectorPushFallHistory clears wCollisionRawAccMax only when wCollisionCheckLastIndex is strictly below wDataCounter. It then sets the window end to wDataCounter + 20 as a signed addition. FallDetectorIsFallNear checks recency with wDataCounter - e->wLastIndex. Near the int32 limit, the addition overflows, which is undefined in C++. The less-than compares raw values instead of positions in time, so a window that opens just before the wrap looks closed, or the reverse. The same pattern appears in the peak tracking, the collision gap and peak ordering, and the jump-data expiry. All of them need one shared approach.

I'll add two helpers: a distance taken modulo 2^32 through unsigned arithmetic and cast back to int32, and an index advanced the same way. Each ordering test becomes "distance > 0" and each offset test compares against the distance. This holds while the indices involved lie less than 2^31 apart, which the detector's retained indices probably satisfy, though FallDetectorAdvance still needs a look. Tests should pin the edges: the window end is exclusive at +20, the peak is kept only while the window is still open, and behaviour is the same across the wrap.